Broadcasting with HWND_BROADCAST currently reaches message-only windows too. They are the ones created with HWND_MESSAGE as parent and without WS_CHILD. On Windows such windows are not top-level and never get broadcasts. Apps that create them expect this, so broadcasts should skip them.

TopLevelHandles collects the handle of every window in Desktop()'s firstChild/next chain, under WmLock, and HWND_BROADCAST sends to that list. Probably a window created with HWND_MESSAGE also ends up in that chain, because nothing in the list walk tells it apart from a real top-level window. So the sibling walk cannot filter it. The simplest fix is to record at creation whether the window is message-only and skip it in the walk. In CreateWindowExA that means setting messageOnly when the parent is HWND_MESSAGE and WS_CHILD is not in the style, and the Window struct needs the new field.

A separate tree for message-only windows would be more faithful, but it would ripple through every parent and sibling traversal. That is too much for this need. Other callers that enumerate top-level windows, such as EnumWindows or FindWindow, probably need the same look, but I leave them for now. A test should create a message-only window beside a normal popup, broadcast a registered message, and check that only the popup receives it.